The list control in the Qt backend never shows a horizontal scroll bar, so when its columns are wider than the list, such as the results page's six columns, there is no way to scroll sideways. Its vertical bar is also placed by its own guess instead of where the list model reserves room. The list should scroll sideways like the native control, with the bars sitting exactly where the model expects them.

At present EdgeScrollBars::Show always takes the bar thickness from the style's PM_ScrollBarExtent. The list model keeps its own idea of how much room the bars take when it works out the page size and the view width. If the Qt style's extent differs from the model's, the bars overlap rows, or gaps appear that the model hit-tests as content. So I want Show to accept the thickness from the caller. The list widget will pass the model's barExtent. A value of 0 or less keeps the current style lookup, and the header gives it a default of 0, so other callers stay as they are.

The list widget itself will then take shown, page and value for both bars from the model. Horizontal moves will post WM_HSCROLL with the position capped at 0xFFFF. The grid lines will shift by scrollX. A test should check that the horizontal bar scrolls the columns and the header together, and that the bars sit where the model leaves room.